The fee generation screen, frmFeeGen, is missing from the fee screens in the screen registry. Asking the shell to open it does nothing, so staff cannot generate a month's fees or close a fee month from the application. It should open like the other fee screens.

At present registerFeeScreens adds frmFee, frmSibDisc and frmFeeAdj, and calls registerReceiptScreens. The header comment calls the list "the fee screens built so far". The generation screen now exists as FeeGenScreen, so it only needs an entry in the registry. Unlike SiblingDiscountScreen, which takes only c.app, FeeGenScreen also needs c.runCommand from the ScreenContext. That is probably so it can hand off to other commands after a run. I pass both from the context rather than have the screen reach for global state, which keeps it in line with how the other factories get their dependencies. The factory ignores the OpenRequest, as the other registrations do.

I add the entry after registerReceiptScreens. That order should not matter as long as the names are distinct. The header comment needs updating to list frmFeeGen and to drop "built so far". A test should check that after registerFeeScreens, opening frmFeeGen yields a FeeGenScreen. It should also check that calling registerFeeScreens twice stays idempotent, as the header promises, which still needs a look at how ScreenRegistry::add treats a repeated name.